The shared ranking helpers header mixes two unrelated jobs. It holds the list snapshot and id table used across fusion, filtering and reranking, plus the stable descending score order that only the fusion score arithmetic needs. The header should hold only what is truly shared, so each piece lives next to its users.

Today the ranking helpers header declares `order_by_score_desc`, the stable merge sort over positions that treats NaN as tying with everything. It sits beside the strong list snapshot and the id table. The fusion code ranks by score, and `min_max_norm` already lives privately in the fusion source. So I'm gathering the score arithmetic, both normalisation and ordering, into a fusion core unit and its own header. The shared header then keeps just the snapshot and the id table. I'm moving the declaration with its NaN comment rather than leaving a forwarding declaration in the shared header, because two declarations would be easy to let drift apart.

Every file that calls `order_by_score_desc` must now include the fusion core header. The fusion source already does. Whether any filtering or reranking file relies on the old declaration still needs a check. The header's opening comment must drop its mention of the ordering. Behaviour should not change, so the existing tests should pin stable order for equal scores, NaN ties, and min-max results, including the constant-input fill and NaN passthrough.